The tests check "text contains this substring" with the long form `EXPECT_NE(x.find(y), std::string::npos)`. Sometimes they stream the text back for the failure message and sometimes they don't. The result is noisy assertions and failures that often don't show what the text actually was. I'd like these checks written one readable way across the test suite, with failures that always show both the searched text and the expected fragment.

Right now the trash tests, the copy and delete row tests, and the CLI tests all spell out `find(...) != npos`. In the trash test the `.trashinfo` check streams `info` on failure, and the row-status check streams `StatusText()` again, calling it a second time. Several other checks in the sibling files stream nothing, so a failure prints only two indices. `test::SaysReason` already exists for the errno part of messages, so a small predicate under `support/` fits the same pattern. I plan a shared `test::Holds(text, part)` in `support/Holds.h`, used inside `EXPECT_TRUE`. I'd rather have the helper return a gtest `AssertionResult` that embeds both strings than keep the streaming at every call site. That way the diagnostic travels with the helper and call sites stay one line. Call sites that add their own context, like `<< path` in the CLI loop, can keep it.

The negative checks, such as the `.git` path that must be absent from the listing, stay as `EQ ... npos` for now. `Holds` has to accept both `std::string` and string literals, so it probably takes `std::string_view`. Embedded newlines, like "/d/a.txt\n", must match exactly. Each file that uses it needs the include. Its own behaviour is simple enough that the converted assertions exercise it.